The leading-number unit check in the length cap has grown muddled. Its two-number case makes the same inches-or-feet decision twice, and the second check also treats the letters "IN" as an inch mark. A comment about metric units sits above the wrong function, and several comments embed inch marks inside quotes that are hard to read. I want one plain rule for that case that matches the feet-inches-sixteenths reading, comments where they belong, and a smaller, tidier test table.

Today `LeadingNumberUnit` in case 2 returns Inches when there is an inch mark with no space and no foot mark. It then runs a second test. If there is no foot mark, no space and no "FT", and either an inch mark or the letters "IN", it also returns Inches. Anything with an inch mark alone is already caught by the first test. The only thing the second test adds is text carrying "IN" but no mark and no space. So the rule in the comment, that a first number followed by a space or foot mark is feet, has a word-based exception the comment never mentions. I am collapsing case 2 into one expression: `inch && !space && !foot` gives Inches, everything else gives Feet.

The edge case is unspaced text like "5IN" without an inch mark. It used to come out as Inches and will now be Feet. I should check that this matches how the translator reads such text. The spaced form "5 in" was already Feet. Inputs such as "400 6"", "301 6 8"" and "400 6.5"" contain a space, so they stay Feet. "3612"" has no space and no foot mark, so it stays Inches.

On comments, the "Millimetres (3), metres (4) or kilometres (9)" line currently sits above `acceptedLengthText`, and it belongs above `metricToInches`. I am also rewording the examples so they describe the inch mark in words and no longer nest quote characters.

For tests, the separate table test for `LeadingNumberUnit` is going away, and the cap test will carry the coverage. In `LengthCapOnTheLeadingNumber`, the feet-and-inches, comma and metric cases get folded onto fewer lines. The cases I keep still need to pin down that "400 6"" and "3700 6"" cap to "300 6"", that "299,5" and "3,000" are left alone, and that "100 m" and "0.1 km" cap to "300'".